When the app gets a termination signal, it asks every page to end the application, even pages that have no handler for that request. If no page handles it, shutdown waits for the full time limit for nothing. Closing the window whose page was asked goes unnoticed, and a page whose process dies is only counted once every page is gone. Once the main loop has ended, the signals stay blocked, so a shutdown that hangs after that cannot be killed by another signal. Links opened where no local handler is known, and programs started through some handler kinds, can still start with the signals blocked.

What is wanted: ask one page that actually listens, preferring the main window. If that page disappears, ask the next one. Quit at once when none listens. Let signals work again after the loop ends. Make sure every program started for the user gets normal signals.

Today ExitSignals gets an announce hook that asks "the pages" to end the application. It fails only when no page can be asked at all. The only other input it takes is pages_gone(), which the app calls when no window's web process is alive any more. That is too coarse. A page that never registered for the exit event still counts as askable, so a signal that arrives while pages are loading, or in a window that has no handler for it, holds the loop for the whole kSignalExitLimitMs. A window that is closed, rather than one whose process dies, never reaches ExitSignals at all.

I want the request to go to one page that has said it listens for korbi://exit-requested. The main window comes first, since it is the one most likely to hold the user's work, and any other listener comes next. For that I need EventQueue::listened. The existing listens() treats a page that has said nothing yet as getting every event, which is right for delivery but wrong here: a page that registered nothing cannot be counted on to answer. So listened() looks only at the explicit set.

Rather than keep a flag for "all pages dead", I replace pages_gone with asked_page_gone. The app remembers which window it asked, in asked_to_end. Both the web process terminating and the window being destroyed report that window's label. Only the asked window matters; the others are ignored. ExitSignals then calls announce again. If another listener answers, the time limit starts over from now, because the new page deserves the same chance. If none answers, the loop quits. A call that comes before any signal does nothing. A second or later signal still changes nothing.

Signals stay blocked in every thread so that web processes survive a signal sent to the whole group. That leaves the main thread unkillable while teardown runs after the loop. unblock_exit_signals is meant for the main thread once its loop has ended. A signal still pending then takes its default action right away, which is acceptable because the pages have written what they held by that point. The header comment and the constructor's note should point to it.

On launching, the current fallback when no handler is found uses g_app_info_launch_default_for_uri. A program that GIO starts that way from here could inherit the blocked set. I'll call the desktop portal's OpenURI directly instead, since the portal starts the program outside this process. For a GAppInfo that is not a desktop entry, I rebuild one from its command line so that unblock_all_signals runs between fork and exec. I expose that as launch_for_user, taking a forward-declared GAppInfo so the header doesn't need gio. It is probably meant for an "open with" path elsewhere; I'll check where it ought to be used.

Tests should cover these cases:
- With no listener, a signal quits the loop immediately.
- The main window is preferred over other listeners.
- A page that listens to nothing explicitly is skipped.
- When the asked page is gone, the next listener is asked with a fresh limit, or the loop quits if there is none.
- asked_page_gone before any signal is a no-op.
- The gone-notice of a window that was not asked changes nothing.
- A second signal has no effect.
- After unblock_exit_signals, a pending SIGTERM ends the process.